Deleting a vizsga header physically fails without a word: when the database refuses (no such header, or a run still in progress), the caller just gets false and the user sees nothing. The refusal should be shown to the user with the matching message from the message table. Separately, the code that strips the blank padding from CHAR column text is duplicated across modules and cannot be reached from the data module's public interface. Other modules, such as the dataset code and the upcoming result-file export, need one shared version.

Today TorolVfejFizikailag returns the result of KeretA for P_TOROL_VNF_FIZIKAILAG compared with greater than zero, and nothing else. A negative status, meaning the procedure refused, falls through silently. I will keep the return value and, only when the status is below zero, call ShowHiba with Szoveg(56), so the refusal is always reported. The zero case keeps its current behaviour. I am assuming entry 56 of the message table is the right text; that needs a check against the table. A test should force a refusal and check that a dialog appears and the function returns false. It should also check that a successful delete shows no dialog.

The blank trimming lives in this file as SzovegErtek, a free function in the anonymous scope, and the dataset code has its own copy, withoutTrailingBlanks. Rather than exporting the dataset's helper, I will make SzovegErtek a static member of TDM and give it the same doc comment in the header. The dataset then calls TDM::SzovegErtek, and the duplicate goes away. The body stays exactly the same. It trims only trailing spaces, not other whitespace, and an empty string stays empty. Callers in this file should still resolve after the move, but every use needs a look to make sure none depended on the old free-function name from another scope.